When a user clicks a start line and then Shift+Alt clicks an end line, the lines between them should be chained and selected. Today that modifier click does not produce a chained selection. Users expect chaining from their own picks, not only from host-driven calls.

In selection_work, the GIT_U_CHAIN and GIT_U_CHAIN_WC events probably fall through to a path that never reaches git::do_gw_sel. As a result, a Shift+Alt click on an end line never builds the chain. The existing host-side chaining test runs the chain from a clicked start to a named end and bypasses this dispatch, so the gap has gone unnoticed. The smallest fix is to route both chain events to do_gw_sel, next to the deselect and PSC cases. I am not adding a separate chain handler, because do_gw_sel probably already knows the chain modes. I still need to check that the CHAIN_WC variant behaves correctly there.

The test needs a new chain-click.kvs example that clicks bolt_axis and then modifier-clicks frame_line. It should check the following in order: the selection-preferences banner, the "Line 'bolt_axis' selected" status, "2 curves chained - total 3", and the host's report of all three selected lines by id, ending with "session ended".